In the main-orders shortcut test, the "confirm" check compares the message dialog's tag to a bare 3. A reader can't tell that 3 means the decommission question. If the message kinds are ever renumbered, the check quietly tests the wrong thing. The check should say which kind of message it expects, by name.

In ShortcutsPressTheirButtonsOnlyWithoutADialogAndOnTheirTurn, each expected effect is a string. The "confirm" case passes when a message dialog exists and its m_Get_Tag() equals 3. Elsewhere the code already speaks in terms of TMessage_Kind, for example m_Show_Message(..., TMessage_Kind::Plain). So the tag is almost certainly a TMessage_Kind stored as an integer. The literal 3 is a hidden copy of one enumerator's value. I'll convert the tag back with TMessage_Kind(...) and compare it against TMessage_Kind::Decommission_Question. I'll keep the null check on m_Message_Dialog() first, so the short-circuit still guards the dereference.

Casting the enumerator down to an int would also work. Going the other way, tag to enum, keeps the comparison typed and matches how TLoad_Opener(outcome.tag) is used in the follow-up code. I still need to confirm that Decommission_Question really is the kind whose value was 3; otherwise the test changes meaning. While I'm here, I'll rewrap the overlong "mode " condition onto its own lines. That is a line-length cleanup and doesn't change the logic. The test should still pin down that the shortcut opens exactly the decommission confirmation, not just any message.